When kvt-cli is running a command file and gets SIGTERM, it just dies: the log file stops at the last line written, no "User Break recognised." line appears, and nothing reports an orderly end. Ctrl-C is only half useful too: it stops the run after the current line, but a long SLP, WIE or WIL still runs to its end first. I want SIGTERM to behave like Ctrl-C, and both to cut the wait in progress short. The program should then end in order, with a complete log and exit status 143 after SIGTERM, so supervisors and scripts can stop it cleanly.

Today the run subcommand installs its own SIGINT handler, breakOnInterrupt. It clears the running flag, so the runner breaks after the line in progress, and then it restores the default action so a second Ctrl-C kills the program. Nothing handles SIGTERM, so the default action ends the process mid-run. The test of the log file pins this down: after SIGTERM, slow.txt holds only "Processing slow.scf" and "//< before". The test ignores the exit status. The waits in SLP, WIE and WIL take their clock from the command environment. Their only early exit is the interpreter's running pointer, which the comment ties to Ctrl-C in the shell. So a batch run cannot interrupt a wait.

The fix belongs below the run subcommand. Port-using subcommands other than the shell get a shared stop-signal handler, installed in RunCli, that covers both SIGINT and SIGTERM. The command environment gets a keepWaiting pointer that SLP, WIE and WIL poll. run then only asks StopSignals::requested() before and after the script. I could widen breakOnInterrupt to also catch SIGTERM. But that helps only run, and card dump and exec need the same orderly ending so the chip goes back to its rate. keepWaiting stays null by default, so the window's Break keeps its after-the-line meaning.

There are edge cases. A signal can arrive before the runner starts, so run clears scriptRunning at once when a stop was already requested, and the first line never runs. A cut-short wait still prints its line with "Result: 0", which is why the interrupt test allows two outputs: the bare start plus "User Break recognised.", or the start plus the WIL line plus the break line. A second signal must still end the program at once, with 130 or 143. The usage text has to describe all of this, and the interpreter comment should mention SIGTERM as well.

The tests in this file need reshaping. In the log test, SIGTERM should now give exit status 143, and slow.txt should end with "User Break recognised.\r\n". The CR-LF conversion loop also moves into a shared WithCrLf helper, because the bad-line test needs it too. The interrupt test can no longer rely on a first short wait finishing on its own. It writes "//> start" followed by a 60000 ms WIL, waits for "//< start", and sends SIGINT. The process must end well before a minute, with status 1 under --strict and the "the run was interrupted" message. The exec part keeps its two WIL 1 300 lines, so firstWait moves down to where that part uses it.

Outside this file, the script-runner test should show that every later wait ends at once after the flag drops, while comment lines still run. A bad-line test should send SIGTERM during a slow card dump and check three things: no partial image is written, the trace ends at 9600 bit/s, and the log matches stdout.